When a listing is printed without wrapping, any line wider than the column is quietly cut off at the edge. Nothing tells the user that text went missing from the page. We already report characters that are left out, replaced or drawn as boxes, so cut lines should be counted and reported the same way. A wrapped listing loses nothing and should report no cut lines. At the same time, the text encoding setting is becoming a named encoding (such as "utf-8" or "auto") rather than a simple UTF-8 on/off switch, and the row-printing tests need to follow that.

Today `TextNotes` holds three counts: `leftOut`, `replaced` and `noGlyph`. The listing settings decide UTF-8 handling through a boolean, `listing.utf8`. The row builder already knows when the rest of a line is dropped, because it keeps an `m_cut` flag. That knowledge never leaves the builder, so a cut line leaves no trace in the notes and the run has nothing to say about it. The settings side is moving to a string `encoding` ("" for the old plain listing, "utf-8", "auto", or whatever name the user stored). `TextNotes` is also growing fields for cut lines, control characters shown as pictures, and a guessed encoding. Because of that, every brace-initialised `TextNotes` in these tests spells out the new members, as `{0, 1, 0, 0, 0, {}}` and similar. Each `listing.utf8 = true` becomes `listing.encoding = "utf-8"`.

I want to count in the row builder, at the moment it decides to cut. It already tracks whether the current line has been cut, so counting there means each line is counted once however many characters it drops. A `cutLines()` accessor on `RowBuilder` exposes the count, and the printing code can copy it into the notes for the file. The alternative is to measure line lengths against the column width afterwards in the printer. That would duplicate the builder's idea of what fits and would drift from it around tabs and wide characters, so I am not doing it.

The default (non-decoded) listing is the tricky part. It prints a long line in numbered pieces of 258 characters, and each piece that overflows is cut on its own. In that mode the count goes up per cut piece rather than per source line. For the test text (a short line, 500 x, then 300 y) I expect 3 in the default mode: the final 42-character piece of the y line fits and is not counted. With "utf-8" and no wrap, each long line gives one row and is cut once, so I expect 2. With wrapping, nothing is lost and I expect 0. The short line must never count in any of these modes.

Beyond the builder, the notes have to reach the user. The listing frame is gaining a `textNoted` handler and a running total of cut lines for the current run, probably so the status pane can mention them. It also gains a `fileRefused` handler and a list of refused files for the same run. Those belong to the encoding work and are outside this test file.

The new test loops over the three cases: default, utf-8 without wrap, and utf-8 with wrap. For each it clears the notes, sets `encoding` and `wrap`, prints the same text, and checks that exactly one note exists and that its `cut` field matches. A `SCOPED_TRACE` names the case so a failure is readable. The existing tests keep their expectations for `leftOut` and `replaced` and now also assert zero cut lines, no control pictures and no guessed encoding. That pins down that ordinary short lines add nothing to the new counts.